The tree's change notifications only say what already happened: "appended", "detached", "renamed", "overlay changed". They carry no positions, and each record holds an opaque pointer back to the window's item. A window built on a standard item model cannot keep up with that, because it must be told before and after each structural change, with the parent and the row index. The tree also cannot insert at a chosen position, move an entry, or sort a group's children. Root creation and full teardown are not reported either. The window needs to mirror every change reliably, and these operations are needed too.

Today `InsertEntry` always appends with `push_back` and then calls `inserted`. `RemoveEntry` searches the siblings, erases the record, and then calls `removed`. `RenameEntry` and `RefreshItemState` call `renamed` and `overlayChanged`. The observer works out where things are from the record alone and stores its own handle in `treeItem`. Nothing notifies before a change happens, no index is passed, and moves and reorders cannot be done at all. `DestroyTree` and the loader's lazy root creation happen silently. An item model wants begin/end brackets around each change, with the tree still in its old shape during the begin call. The current interface cannot give it that.

My plan is to replace the observer interface with paired begin/end calls for insert, remove, move, reorder and reset, plus one `changed` call for shown fields. Positions will be indices in the parent's `children`. With this, the model can map records to rows by itself, so `treeItem` leaves the record. Renames and overlay refreshes both become `changed`, since for a model they are the same thing: a data change on one row. I could keep the old after-the-fact calls and have the window diff its state against the tree, but that is fragile and costs more than the tree reporting the exact edit.

In this file, `InsertEntry` becomes a thin wrapper that inserts at the end through a new positional insert. That insert clamps the position to the child count. It refuses a null record or one that already has a parent, so an entry can never sit in two lists. `RemoveEntry` finds the index first and returns early without notifying if there is no parent or the parent does not list the record. It also takes its strong reference from the sibling slot before erasing, so the record outlives the erase. Between begin and end the parent pointer and the vector change together, so the tree stays consistent at both calls.

I also want a real move instead of remove-plus-insert, so the model keeps its items and selection. It refuses to move a record into its own subtree by walking up from the target, and refuses a record with no parent. The tricky part is the destination index. I'll define it as the position in the list after the move, so within the same parent the limit is one less than the current size. If the parent is the same and the index doesn't change, the move returns true and notifies nothing. Sorting uses a stable sort by `FoldCase(name)` on a copy, and emits nothing when the order is already correct. `DestroyTree` wraps a recursive teardown helper in one reset bracket, so inner nodes send no separate removals, and it holds `self` alive across the end call. Root creation moves into a shared function that reports a reset, so the loader's private `EnsureRoot` goes away and `LoadTree`/`InitTree` call the new one.

Beyond this file, the header loses `treeItem` and gains the new interface and `<cstddef>`. Any existing observer implementation, and any code reading `treeItem`, probably still needs a look, because it will stop compiling or will need its row bookkeeping rewritten.

Tests should use a recording observer that checks the tree's shape inside each begin and end call. They should cover out-of-range positions clamping to the end, and the refusal to insert an already-parented record. For moves, they should cover a same-parent move both forward and backward with the post-move index, the no-op case emitting nothing, and a move into a descendant returning false. A sort of already-sorted children should emit nothing. `DestroyTree` should produce exactly one reset pair, and creating the root should report a reset once.